Writing one key to an INI file should leave the rest of a hand-edited file exactly as it was, byte for byte. Today the reading and writing rules live inside the file class, so they cannot be tested without real files on disk, and a write probably reshapes parts of the file nobody asked to change.

At the moment `load()` decodes the whole file into a `Lines` value: a `QStringList`, one `crlf` flag and a `readable` flag. `findSection` and `findKey` then search those decoded strings, and a write presumably joins the list back together and re-encodes it. With only one flag for line endings, a file that mixes CRLF and LF probably comes back with a single style. Bytes that the system code page cannot carry through a decode and re-encode may also change. Both go against the promise that hand-edited files keep their layout.

I am making `load(bool* readable)` return the raw `QByteArray` and moving the rules themselves (case-insensitive matching, first duplicate wins, the default for a missing key, creating what is missing) into a separate `IniText` unit that works on that buffer. This lets the rules be tested on plain strings and bytes, with no file I/O. The header then needs `QByteArray` instead of `QStringList`, and the .cpp still has to be updated to match. Tests should check that a write leaves the untouched lines and their endings byte-identical, and they should cover a last line with no newline. They should also cover a file that cannot be read or does not exist, and duplicate sections and keys that differ only in case.